The main window knows the eight rename modes only through their tab key strings, and it repeats that knowledge in several places. The tab captions are listed when the UI is built. Form_Load maps a key to its panel with a chain of string compares. The command-line start modes have their own table of words, tab keys and option buttons. TabStrip_Click hides panels from yet another list. Adding or reordering a mode means keeping all of these in step by hand. I want one source that says, for each mode, its tab, its panel, its option pair and where the focus goes, so these places stay consistent.

Right now buildUi fills the TabStrip from a local array of key and caption pairs. Form_Load hides a brace list of the eight frames and then uses a ternary chain on TabStrip->selectedKey() to pick the front panel. Any unknown key falls through to frmFormat. commandLineRun has its own Mode table that ties a lowercase word to a tab key and an optional OptionButton. ExecuteHost gets the raw key string. The key strings are the real interface, and every consumer turns them back into a mode on its own.

I plan to make RenameMode the index. Captions will come from renameModes(), and the tab key will be converted only in renameMode(). Then I can keep a fixed array of eight ModePanel entries, in mode order, that holds each mode's frame, its two option buttons and the control to focus for each option. buildModePanels fills that array after buildPanels, because the frames and buttons have to exist by then. That is why the call goes straight after buildPanels in buildUi. The order of entries has to match the RenameMode enum exactly. Find & Replace, Case, Enum, Space, Attributes, Add & Crop, Mp3 and Format must line up with renameModes(), or modePanel() will hand back the wrong frame without any error. Modes with no option pair get nullptr for both options. Callers must check for that. commandLineRun only indexes options when subOption >= 0. Some focus slots are also null, which TabStrip_Click will need to tolerate.

A few places still need adjusting. Form_Load and commandLineRun should use modePanels and startModeFromWord. ExecuteHost should take renameMode instead of a key string. TabStrip_Click should stop using its local frame list. I still need to check what the execute side did with the old modeKey. Entries like Attributes, which focuses chkR for both options, and Mp3, which focuses txtMp3Format for both, keep whatever focus TabStrip_Click used before. I should check that against its old code.

A test should cover three things. For each of the eight modes, selecting the tab should show exactly that mode's panel. Each start-mode word should select the intended tab and option. The captions and their order should stay the same as before.